Stored run-evidence records can be written as JSON text but cannot be read back. We need to parse that stored text into a RunEvidence again. Parsing should accept the object form with keys in any order and the compact array form, and it should reject values outside each field's range. Without this, saved audits cannot be reloaded or checked.

Today this header only goes one way. evidence_json_or_error turns a JSON value into text and evidence_json turns a RunEvidence into text, and nothing parses that text back. The audit-mode header is gaining readers in the same pass, read_audit_mode_text and read_audit_mode_argument. Both return json::ReadResult from base/json_error.hpp, so run evidence should follow the same pattern. I'll declare read_run_evidence(std::string_view), which means including string_view and json_error.hpp. I'm using ReadResult rather than the existing Result<std::string> style because a parse failure needs structured error detail.

The reader accepts two shapes. One is an object: every key is required, order doesn't matter, and unknown keys are skipped for forward compatibility. The other is an array holding the values in field order. Each integer field has to fit its declared type. Tests should cover both shapes, shuffled keys, a missing key, an extra key that gets ignored, an array of the wrong length, and out-of-range values at each type boundary. They should also check that evidence_json output reads back to an equal record.